The alarm notice and add-alarm forms use their own ad-hoc widgets, an icon image and a text memo. The platform forms layer already provides an image and a memo control. The alarm forms should use the shared ones, so the one-off controls stop being maintained separately and behave like other forms.

Right now TAlarmForm creates its 16×16 icon at (8, 10) as a TIconImage. The add-alarm form uses a TTextMemo and reads the description through FirstLine(). Both are alarm-specific wrappers around things the platform layer already has in TImage and TMemo. I'll switch the members and constructions to TImage and TMemo, and move the includes and forward declarations in the headers and tests to match. The icon keeps its bounds, but TImage needs SetCenter(true) so the picture sits centred the way the old control presumably drew it. I haven't confirmed that default.

The APIs differ. TImage's Picture() returns a pointer, so the test has to use Picture()->Width() and still expect 16. TMemo has no FirstLine(). RowFromFields has to read Lines()->Strings(0) and guard the empty-memo case with an empty AnsiString so an empty memo doesn't break. Tests should pin the icon width and cover both an empty and a multi-line description.